When a non-text variable is written into a longer argument string, a value that contains itself, nests too deeply, holds a lone surrogate, or would grow huge when written out is not reported clearly. It is silently turned into its str() or fails in an obscure way. Such values should instead fail early with an error naming the variable, before any JSON is produced.

Today text_of in the substitution code passes a non-string value straight to json.dumps. On TypeError or ValueError it falls back to py::str(value), so a circular container quietly becomes its repr. A document of nested aliases can expand without bound before anything notices. The templates module already has the check I need. Its Rendering().value(value, true) path, called with the flag set, detects self-containment, excessive depth, lone surrogates and the 50 MB written-out limit, and raises TemplateError. render only uses the unchecked path. So I am exposing the checked path as checked_value, which copies the value and leaves its texts as they are, rather than writing a second walker in the substitution code.

text_of then imports lumox.templates and calls checked_value. A TemplateError is re-raised as ValueError with the variable name, chained from the original. Every other error propagates. The JSON-to-str fallback then applies to the checked copy and covers only unserialisable objects such as dates. Tests should pin down the following: a self-referencing list in an interpolated argument raises ValueError naming the variable, an oversized alias document fails the same way, and plain dicts and lists still come out as JSON.